Saving the two settings files reports its outcome as a bare int: 0 means it worked, and two class constants on each data class mean a failed write or text that cannot be saved. Every caller has to know which int means what, and the failure-message helpers accept any int. I want one shared, named result type for "saved", "write failed" and "unrepresentable text", returned by both settings writers and by completing the type list. A mix-up should then fail to compile instead of slipping through.

Today both CFMBData::WriteIni and CFMBSyameiData::WriteIni return int. They return kUnrepresentableText when IniFile::Set cannot represent a value, and otherwise `ini.Save() ? 0 : kWriteFailed`. The constants are declared separately on each class, so the tests compare against CFMBData::kWriteFailed in one place and CFMBSyameiData::kWriteFailed in another, and against a literal 0 for success. SaveFailureMessage takes `int result`, and its comment has to spell out which values it expects. CompleteTypes passes the same int through. Nothing stops a ReadIni code or an arbitrary number from reaching these paths.

I'll introduce a single scoped enum, SaveResult, with Saved, WriteFailed and UnrepresentableText, shared by both classes. I'm not just renaming the per-class constants, because the two classes mean exactly the same three outcomes. A scoped enum also won't convert silently from int, which is the whole point. ReadIni keeps returning int for now: it has its own meanings and isn't part of this.

Beyond the two WriteIni bodies and declarations, I need to:
- change both SaveFailureMessage overloads to take SaveResult, and trim their comment;
- change CompleteTypes' return type;
- fix every caller that compares the results against 0 or the old constants, which probably includes the settings dialog, so I'll need to look.

The tests for both data classes and for CompleteTypes should assert SaveResult::Saved on success and the specific enum value on each failure. That covers a missing folder, a directory standing where the ini file should be, and non-CP932 text. They should also keep checking that a failed save leaves the old file untouched or absent.